Building and updating the entry list gets slow with many entries: every comparison during sorting and insertion runs the full case-insensitive, ё-aware title comparison. I want setting the names and inserting a name to be cheaper per comparison, but the resulting order must stay exactly what the full comparison gives. That includes titles that share a prefix, differ only by case or by ё versus е, are short or empty, or contain a NUL character. Users must never see a different order or a new title placed wrongly.

Right now `setNames` sorts the items with a lambda that calls `less(lowerOf(a), a.name, lowerOf(b), b.name)` for every pair. `insertName` uses the same lambda with `std::upper_bound`. Each call slices the lowered text out of `m_lower` and walks the strings. Most pairs differ in their first few characters, so that work is mostly wasted. My plan is for `makeItem` to pack the first eight characters of the lowered title into two 64-bit integers, sixteen bits each from the top, with zeros past the end. A shared comparison then checks those integers first and calls `less` only when both are equal. Sorting and insertion both use it, so they cannot disagree.

The packed key is only correct if a difference in it always points the same way as `less`. Lowered titles already fold case, so case-only differences tie and go to `less`. I fold ё to е in the key because `less` probably treats them alike at first and breaks the tie later. Without folding, the integers would decide an order that `less` does not. Zero padding makes a shorter prefix sort first, which should match how `less` handles one title ending early. A real NUL in a title packs the same as padding, so those titles tie and fall back to `less`. I still need to check that `less` compares UTF-16 code units in plain numeric order. If it does anything locale-aware, the integer order is wrong.

The test should generate many random short titles from a small alphabet: а/А, е/ё/Ё/Е, Latin letters, space, a digit, NUL, ż and Ж. Short titles stay within the key, and a small alphabet makes collisions likely. The test then checks that `names()` equals a `std::stable_sort` of the same titles with `lessThan`. It should also insert extended titles and check that each lands between neighbours as the comparison demands.